When an event is printed for Python, the whole text is decoded as GB2312. Yet some of it did not come from the broker: the user id, the codes a strategy passed in (exchange, standard id, bank id and similar), and the engine's own order messages that quote them are UTF-8 as Python gave them. Any non-ASCII character in those parts comes out garbled in the printed events, while the broker's own text (order sys ids, error messages, business ids) must still be read as GB2312. Each part of a printed event should be decoded by the encoding it actually has, so both kinds of text read correctly.

Right now a printer renders a record into one string with appendRecord and hands that string on as a single block. The field tables only give each field's name, kind, offset and size, so nothing records where a field's bytes came from. The consumer therefore decodes everything as GB2312. That is right for broker fields and wrong for the UserID, StandardID and BankID copies that came from Python. It is also wrong for the engine's "TORATrader InsertOrder Failed. UserID:…,ErrorMsg:" prefix, which quotes the UTF-8 user id before the broker's message follows.

I'd rather not convert Python's text to GB2312 on the way in. That loses characters and changes what gets stored. Guessing the encoding of the whole text is unreliable because the two encodings overlap. Instead, each text field gets a source in its table entry: broker, Python, or order message. The printers then collect the byte ranges that hold UTF-8 and pass them along with the text. The order message is the tricky case. Only our own prefix, up to and including ",ErrorMsg:", is UTF-8. A Message that does not start with that prefix is entirely the broker's and gets no range. A range is only worth noting when it contains a byte above ASCII, so pure-ASCII text like "u1" still takes the plain path. The login event's user argument needs the same treatment as the record fields. How the emit path carries the ranges onward still needs a look.

The test should print a login event, an order carrying our message, the same order with a broker-only message, and a transfer. It should then check exactly which UTF-8 stretches each text emit reports, and in what order. The broker fields OrderSysID and BusinessID and the ASCII user id must not appear among them.